A command sent to a linked unit while its link is busy with a transfer, or while the link is not idle, gets accepted but never goes out. The link only stores the change, and the command then waits until it times out as "stopped answering". A refused or stalled command may also have landed in part, so the shown state can be wrong. Commands that arrive during a transfer should wait and run once the unit can take them. A change that was only stored should fail quickly with a clear "give it again" message. After a partial failure, the unit's values should be read again.

Today `BridgeUnit::Start` only refuses when a command is already pending (Busy) or the unit is not linked (NotLinked). It ignores whether the link is idle and whether `transferTimer_` is running. A change given during a transfer gets queued into the link's store, but nothing is written to the unit. So `pending_->done()` never becomes true, and `OnCheckTick` eventually calls `Lose(UnitOutcome::Silent)` once `kCommandTimeoutMs` passes. That is slow and misleading. Also, when `Finish` reports Refused, nothing re-reads the unit, even though part of a burst may already be applied and `confirmed_` may no longer match the device.

I want one readiness predicate, `Ready()`: linked, nothing pending, no re-read due, `LinkIdle()`, and no active transfer timer. `Start` then refuses whenever it is false, picking Busy or NotLinked from `linked_`. I could just poll this from the bridge queue, but a refused command would then be dropped unless something retries. So `Evaluate` emits a `ReadyForCommand` signal on the false-to-true edge, tracked with `wasReady_`, and the bridge connects it to `RunNext`. `RunNext` itself returns early while a linked session is not ready, so queued commands stay queued instead of being answered Busy. Unlinked units still fall through to the existing NotLinked reply.

A race remains: the link can still end up storing a change instead of sending it. I watch the link with a callback and set `unsent_` when a change of the running command is recorded without going out. `Evaluate` then finishes the command as Busy. That check comes before the done check, so Busy wins if both hold. `unsent_` is cleared in `Start`. `Finish` sets `rereadDue_` for Refused and Busy outcomes. `OnCheckTick` raises `kEventConnectRead` once the link is idle with no transfer and nothing pending, because a burst can touch system values as well as page values. The read's refresh then confirms what the unit holds. Since `rereadDue_` blocks `Ready()`, the next command waits for that read. `Lose` clears `rereadDue_`, because a fresh link reads everything anyway. The bridge's Busy text changes to "the unit was busy with a transfer; give the command again".

Tests should pin down several things. `Start` during an active transfer returns false and emits Busy. A stored-only change ends as Busy, not Silent, and is followed by a connect read once idle. `ReadyForCommand` fires once per transition. A queued bridge command runs after the signal rather than being refused. A loss cancels any due re-read.